When the main window is made narrow, the status bar panels do not give way. The fixed widths of the earlier panels push the last panel past the right edge of the bar, or squeeze it to nothing, so its text (for example "Zoom 3D = 3") is lost and there is no other way to read it. The panels should fit inside the bar at any window width, with the last one reaching the bar's right end. Any text that gets cut should still be readable, for instance from a tooltip. In a wide window the panels should keep the widths they are given.

Today the status bar holds seven panels in Form1->status_panels. They appear to be plain labels with set widths, and the last one takes whatever space is left. That only works while the bar is wider than the sum of the earlier widths. At around 800 pixels it probably is not, so the layout either pushes later panels past the right edge or gives the last panel zero width. Nothing tells the user what was cut. The existing test only treats status_panels[2] as a QLabel, so I need to check how the panels are built and how set_status writes to them before I change the type.

My plan is to give the panels their own type, StatusPanel, in a new app/status_panel.h header. A StatusPanel keeps its given width as a preferred width, not a fixed one, so it can shrink when the bar is short. When its text does not fit, it elides the text and puts the full string in the tooltip. When the text fits, the tooltip is cleared. I do not want to just lower the fixed widths: that would waste space in wide windows and still break at some smaller width. I also do not want to drop panels, because their contents matter. One edge case is the leading spaces that callers use for padding, as in "     Zoom 3D = 3". The tooltip should show the trimmed text, "Zoom 3D = 3". The check must also run again on every resize, not only when the text is set.

The test resizes the window to 1400 and to 800 pixels, processes events, and activates the status bar layout. It then checks three things: every panel's right edge stays inside the bar, the last panel reaches to within 8 pixels of the bar's right end, and the last panel's width is above zero. The tooltip should be set only at 800 pixels and should equal the trimmed text. At 1400 pixels, status_panels[4] should still be exactly 250 wide.